Several C++ sources in the tests and benchmarks don't match the project's formatter style. Some lines run past the column limit. Some if/else chains and switch cases pack several statements onto one line. Some hand-wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them alone.

In this test-support file, several spots are written in a dense hand style. The SHA-256 compression step adds all eight working variables back into `h_` on one line. `parsePnmAsRgba8` reads the PAM header keys as a one-line-per-branch `if`/`else if` chain that ends in an empty `TUPLTYPE` branch. Its depth switch puts a whole case (channel copies, alpha, `break`) on one line. In `runProgram`, the Windows `CreateFileW` and `CreateProcessW` calls are wrapped by hand at points the formatter would choose differently. The Pillow failure message in `pillowAvailable` makes its `if` line overflow.

The cause is simple: these lines do not match what the formatter produces. The project's style evidently does not allow short `if` bodies or short case labels on one line. It also wants one statement per line and a fixed column limit. So a formatter run produces a large diff in a file nobody meant to touch.

I'll take the formatter's output as it is rather than loosening the style settings to accept the compact forms. Relaxing options like short-if or short-case-on-single-line would spread to every other file and probably reflow far more code than this. The other option is to hand-tune the layout and protect it with formatter-off markers. That would leave islands the tool never checks, and they would drift again. Taking the tool's layout keeps future formatting passes idempotent. The same pass also touches other files: a benchmark registration that now breaks before `->Unit(...)`, and a UI test where a colour-distance comparison and an `if`/`else` around `ADD_FAILURE` get split. So this is one consistent sweep, not a one-off.

The main risk is an accidental semantic change, so I check the tricky spots. The empty `TUPLTYPE` branch becomes an empty brace pair on its own lines. It still swallows that key, and its value has already been consumed by `token()`, so the chain behaves exactly as before. The unbraced `if`/`else if` chain still binds each `else` to the nearest `if`, because every body is a single statement. In the depth switch, each case keeps its `break`, so nothing falls through, and the `default` `memcpy` stays on one line. `ADD_FAILURE()` keeps its streamed message as one statement under the unbraced `if`, the same as before. The Windows calls keep every argument in the same order. `CreateProcessW` now puts the whole call on one line after `started =`, and `CreateFileW` moves `FILE_ATTRIBUTE_NORMAL` onto its second line.

Nothing else has to change. There are no signature, include or build changes. The Windows branch of `runProgram` only compiles on that platform, so I want to be sure the reflowed calls still parse there. A wrong paren would not show up in a Linux build. The SHA-256 state update needs a careful eye too: each of the eight lines must still pair the right variable with the right slot, including `bb` going to `h_[1]`.

No new test is needed, because behaviour is meant to stay identical. The existing suites must pass unchanged, and that includes anything that relies on the SHA-256 helper or the PNM parser, which the oracle comparisons probably do. The real check for this work is that a second formatter run over these files produces no changes. Wiring that into a format-check step is probably worth a look separately, so the drift doesn't come back.